When a block device's size cannot be read, opening it currently goes ahead as if the device were empty. The scan then reports "not NTFS" with no hint of the real cause. Opening such a device should fail instead, with a message naming the path and the system error.

In VolumeFile::Open, a block device gets its size from ioctl BLKGETSIZE64. If that call fails, the code ignores it and leaves size at its initial value. The device then reads as zero bytes, and whatever checks the volume later rejects it as not NTFS. The real reason, an errno from the ioctl, is lost. A second gap is that a reported byte count above INT64_MAX would be cast into the signed size without any check.

I want both cases to fail at open time. The ioctl failure uses errno, and the overflow uses EOVERFLOW. The error string reads "cannot learn the size of <path>: " followed by strerror. Before returning nullptr the code must close the fd so nothing leaks. Falling back to a zero size or trying lseek instead would bring back the same silent misreport. I need cstdint for INT64_MAX. The regular-file branch stays untouched. A unit test is hard here because it needs a block device whose size query fails. The most practical check is probably a review of the error path, plus confirming that regular files still open.